Path building for a run is scattered across modules. The control-point file path lives in the result writers, and the correspondence paths live in the matching code. The geometry layer also depends on run settings. The goal is one place that builds every input and output path from the settings, so that the lower layers stop depending on the run configuration.

Right now this header includes the run configuration from the geometry layer. It declares externalControlPointsPath next to writeBatchResults, and the definition joins imageFolder, controlPts and the reference tag with the test number. The correspondence header has the same problem: it declares externalCorrespondencePath and keypointOutputStem and takes a whole RunConfig. Because of that, imaging and geometry code reads settings to build file names. The run configuration now belongs in app, and each path should have one home, a single run-files header that also owns referenceTag.

In this header I repoint the include to app/run_config.h and drop the control-point path declaration. Callers then include the run-files header instead. The writers file drops its own definition and its private referenceTag, and makeCase no longer takes config. I need to search for every caller of externalControlPointsPath to make sure each one picks up the new include. A test should pin down that the path string is unchanged: imageFolder/controlPts_body+ref_test.txt.